In the main window's quick-connect row, the address, user and password boxes are too narrow to show a short name whole. Typing "anonymous" as the user, the most common login, scrolls the text out of view, and the other boxes cut off names of the same length. Each of these boxes should be wide enough to show a nine-character name like "anonymous" in full, with the password counted as its mask characters. The row must still fit inside its panel.

Today createQuickConnectPanel builds txtQaddress, txtQuser and txtQpassword as plain QLineEdits. No minimum width is set, so the layout squeezes them, and "anonymous" scrolls in the user box. A fixed pixel width would break under other fonts, styles and DPI. So I want each box's minimum width to come from the box itself. I measure the sample in the box's font metrics and add the 2-pixel margin QLineEdit keeps on each side of the text plus one pixel for the cursor. Then the style's sizeFromContents for CT_LineEdit adds the frame, using a QStyleOptionFrame that carries the default frame width. The password box shows mask characters, not letters, so for it I measure a string of the style's SH_LineEdit_PasswordCharacter repeated to the sample's length. Otherwise the width would be wrong for fonts where the mask glyph is wider than the letters.

The test has to check what the user sees, not my formula. It shows the window and puts "anonymous" in each of the three boxes. It then asks the style for SE_LineEditContents, removes the box's textMargins, and checks that the width left, minus the five pixels for margins and cursor, is at least the horizontal advance of displayText(). The failure message gives the object name and both numbers. Wider boxes could push the connect button out of the panel, so the test also checks that frameQuickConnect's contentsRect still contains cmdQConnect's geometry.